Some of the keyring tests here no longer match what the project's formatter produces. A few calls are wrapped although they would fit on one line. The key schema's trailing initializer fields are packed onto one line. One expectation on the locked-keyring failure message runs past the column limit. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. The file should read exactly as the formatter lays it out, with no change in what any test does or asserts.

The tests themselves are fine. KeyringBackendAndServiceUnknownFallback runs a child under a private bus. lockDefaultKeyring locks the default collection and expects secret_service_lock_sync to return 1. LockedKeyringKeepsTheKeyAndSaysSo checks the failure kind and its description. The layout of several statements, though, is not what the formatter would choose. The runUnderPrivateBus expectation and the lock expectation are each split so that "0)" or the streamed error message sits on its own line, even though each fits within the limit when joined. The EXPECT_EQ on failure.description() is one long line that exceeds it. These spots were probably written by hand or under an older style setting.

The keySchema initializer is the odd case. It ends in a trailing comma after the last nullptr, and the formatter probably reads that as a request to put each element on its own line. So it should become one value per line rather than the packed "0, nullptr, ..." run. I could remove the trailing comma to keep it compact. But that changes the source beyond layout just to please the tool, and the one-per-line form is easy enough to read. I will leave the comma and accept the vertical layout.

The other touched files in the tree seem to have the same kind of reformatting: joined argument lists, a broken-out invokeMethod call, string literals moved onto their own lines, and a stray blank line before a class's closing brace. The simplest consistent step is to run the formatter over this file rather than hand-edit each spot, since hand edits would drift again. I need to make sure no string literal is altered. This matters most for the locked-keyring message, which the test compares byte for byte, and for the unlock command and the gtest filter string passed to the child.

Behaviour must stay identical, so no new test is needed. What pins this down is that the keyring tests still pass exactly as before, including the failure-description comparison. Running the formatter in check mode over the file should then report nothing to change.